The round-trip test seeds its expected state through a shared helper, then overwrites T and p with the grid inputs. That makes it unclear which values are inputs and which are computed. I want the helper gone and each values record built directly where it is used, so the intent is obvious and the test keeps checking every pair exactly as before.

Right now values_of copies t, p, v, h, s and u out of a steam95 into a values record. In EveryPairRebuildsEveryGridState the expected record in comes from values_of(original), and then in.T and in.p are overwritten with the grid's T and p. So the reference temperature and pressure are the requested inputs, not whatever at_tp stored back. The output record out comes from the same helper applied to rebuilt. Seeding with the helper and then patching two fields hides that asymmetry and invites someone to "simplify" away the overwrite.

I'll drop values_of and spell out both records at their call sites. in becomes a const aggregate of T, p, original.v(), original.h(), original.s() and original.u(). out becomes a const aggregate of rebuilt.t(), rebuilt.p() and the rest from rebuilt. The field order must match the struct (T, p, v, h, s, u) because aggregate initialisation is positional. in can now be const since nothing mutates it. slope_on_isotherm takes a values member pointer but not the helper, so it probably needs no change, though I should confirm nothing else calls values_of. The comparisons and allowances stay the same, so the test's behaviour is unchanged.